The platform layer gives no portable way to load a shared library at run time and look up the functions it exports. Code that needs optional or plug-in libraries would have to call the operating system directly on each platform. A single cross-platform entry point is wanted.

Today the Linux side of the platform layer wraps pthread mutexes for locks, and the header exposes environment lookup, message boxes and the lock type. There is nothing for dynamic loading. I'm adding two functions: one loads a library by name or path and returns an opaque handle or null, and one finds an exported symbol in that handle or returns null. The declarations go in the shared header, and there is an implementation here and one in the Windows file, which uses LoadLibraryA and GetProcAddress.

On Linux I include dlfcn.h and call dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means unresolved symbols fail at load time rather than at the first call. RTLD_LOCAL keeps the library's symbols from leaking into the global namespace, which matches how Windows loads modules. The handle is a plain void pointer so the header stays free of OS types, the same way PlatformLock stays opaque. I'm not adding an unload function yet. On glibc, dlopen may need libdl at link time, so the build setup is worth checking. A test should load a known library, find one of its exports, and check that a missing library and a missing symbol both return null.